The update job still pushes progress text straight to the installer view, while the other jobs are meant to report progress through the job runner's shared progress. The automatic update job should report its waiting and refresh messages the same way. Then progress for every job comes from one place, and a view that runs these jobs unattended shows the same text.

In CAutomaticUpdateJob, AwaitRestart sets the "waiting" text inside a Step before it calls m_firmware.AwaitRestart. RefreshPass sets "Refreshing displays", and RefreshDisplay sets "Refreshing display %s". All three write through m_core.View().SetProgressText. The firmware installer, the config downloader, the display actions, the verification test and the core's transfer and keep-alive callbacks are all moving to the progress object owned by the runner: Text, Advance, BeginStep, AllowAbort and Transfer. If this job kept writing to the view, its text would bypass whatever the runner's progress holds. Other messages could then overwrite it or fall out of step with it, and the view dependency would stay around only for this file.

The swap is a like-for-like change to m_core.Runner().Progress().Text with the same strings. I keep the Log call and the Step wrapping as they are, so the text is still set before the restart wait begins. This file uses no step counts or abort toggles, so there is no BeginStep or AllowAbort to carry over. A test should check that running a refresh pass and a restart wait puts these exact texts into the runner's progress, in order. It should also check that nothing now reaches SetProgressText on the view from this job.